Dragging a figure on the ball that has a turn (kind 146) or a reflection (kind 147) step allocates on every mouse move. Each run rescans the whole history for antipode pairs, builds new image lists and copies the whole point table. Drags should stay smooth on larger figures, and once the first run of a drag has happened the following runs should allocate nothing.

At present BallImagesByConstruction returns a fresh vector on every call. Its helper AntipodesMade walks every step up to the known position, looking for line meetings (kind 103) whose two lines both list a common point, and gathers the pairs into a new vector. Meanwhile DoTransform146 and DoTransform147 copy all of e.tables.xyz, including the slots past last_point, into a new moved vector. During a drag this runs for every mouse message. That allocates each time and rescans the history, even though the history does not change in the middle of a drag.

I will change the signature so the caller owns the storage. There will be a memory struct that holds a BallAntipodeIndex of the meetings, plus a pending worklist, and the result will be written into a caller's image vector. The window keeps the memory and the moved places as members. MakeBallImages moves transformImages.by_construction in as the room, so the buffer is reused from run to run.

I prefer this to caching the finished result. Points can appear or vanish while a drag runs, so each meeting still has to be checked again with PointExists and ListedOn, and the taxicab check against kOtherOfThePair still applies. A test should check three things: a fixed point spreads to its antipodes through meetings that name it or made it, the image list stays as long as the point table, and a twin of the common point is never treated as its antipode.